When another program holds zarvindo.db, runs from the main window report it poorly. A run started with the Run button should say, in its own words and in the configured language, that the database is held by another program, not that it cannot be opened. Timer-started runs should say this only once while the database stays held, so the log is not flooded every period and no message box appears for each tick.

The window test ADatabaseHeldByAnotherProgramIsWaitedForOnce already covers the start case: a window that finds zarvindo.db held waits for it once and shows one box. What happens after that is not pinned down. A run may log the generic "cannot be opened" text (UiText(69)) or repeat the held message on every timer tick. Next to the run controller work, which gives a held database its own log line (UiText(1563) with the file path, then UiText(1541)) and says it once for timed runs, I want the real window to show the same behaviour end to end.

So, while the holder still keeps the file, I press Run and expect the held line exactly once. Then I set timerMinutes to 5 and fire OnTimer three times. Each time I reset timerReference to noon_ and move the clock forward by 600 seconds times the tick number, so every tick is due. I serve until runInProgress clears. After that, UiText(1435) should be counted three times, so three timed runs happened, while the held line is still counted once. The unopened text, with its newlines flattened into one log line, should never appear. The box count should stay at one. At the end I set timerMinutes back to zero so the release-and-reopen part of the test is not disturbed by the timer.